The SQL for staff and login work sits as inline string literals scattered across the login code: password change, password login, card and fingerprint login, the login throttle and the rights checks. The same joins and filters, such as the active-staff-by-code lookup, are repeated. Bring these statements into one shared place so the staff SQL can be read, reviewed and changed in a single spot, with no change in behaviour.

In TPasswordChange::change, two statements are written inline. One looks up StaffID and Psw, joining RAZ_TBL_STAFF with BL_TBL_Staff_Add and filtering on StaffStatus = 0 and StaffCode. The other is an UPDATE of Psw by StaffID. The password login in findActiveStaff uses the same join and filter with more columns. So the "active staff by number" rule lives in at least two literals, and they can drift apart. I am moving every staff statement into a shared StaffStatements header in the database layer. Here the two become calls to db::staffPasswordByCodeSql() and db::staffPasswordUpdateSql(). The login, throttle, rights, card and fingerprint files switch to their own accessors in the same way.

The SQL text has to stay identical. I keep the select order (StaffID, then Psw) because the code reads q.value(0) and q.value(1). I keep the parameter order (new hash, then staffId) because the update binds by position. I also keep the numRowsAffected() != 1 check. I am choosing small accessor functions over constants because some statements, such as staffInfoByIdSql, take a column list as an argument. A test should run change() against a test database. It should pin that an inactive staff code is refused and that a correct old password updates exactly one row.